Several transfer test files each carry their own copy of the same helpers. One builds a string of n blanks for layout filler. Another sets up a cancelling progress that sets ISLEMIPTAL at a given step. A third copies a built data folder. These copies drift apart and add noise to every new test. They should be defined once and shared by all the tests.

In this test file, `sp(int n)` is a local copy that returns a QByteArray of n spaces. The same function appears in at least two other test files. `cancelKeepsFinishedPersons` builds a Progress by hand. Its `step` lambda sets `globals().ISLEMIPTAL` when the value reaches 7 + 3, and its `cancelled` lambda reads the flag back. Another test file already has that exact lambda pair as a named `cancelAt`. `copyFolder` also lives privately in one file while a fixture's `fresh()` repeats its loop.

I'll declare `cancelAt` and `copyFolder` in the shared test environment header, with bodies in its source file. That header will then need the progress header and `<memory>`. `sp` becomes an inline in the transfer fixture header. These helpers belong at that level because cancellation and folder copying aren't specific to transfers. The step values stay at each call site, including the explanatory comment in one test. `fresh()` can wrap `copyFolder` in QVERIFY.

The existing cancel tests should still see the Cancelled outcome at the same step counts. Any file that loses its local `sp` must include the fixture header, or it won't compile.